When the project page's apply (Button21) fails with an error, the status bar keeps showing whatever an earlier apply reported, for example that a record was stored. A clerk can then believe this apply succeeded. When an apply fails, the status should say that this row was not applied, and why.

Right now Button21Click passes the work to actReported. Inside it, ApplyProjectRecord runs and then setStatusText is given either ProjectStoredText or RowOnlyText. If ApplyProjectRecord throws, no status is set, so the panel still holds the text from the last successful apply. The exception probably gets reported as a message by actReported, but the status bar is left saying something false about this row.

I'll catch std::exception inside the lambda, set the status with NotAppliedStatusText(row, ExceptionMessage(e)), and rethrow so actReported still reports the error the way it does now. Rethrowing keeps the dialog behaviour unchanged, whereas swallowing the exception would lose it. I'll do the same in applyOnPage, so both apply paths behave alike. A test should make an apply fail after a successful one and check that the status panel names the row as not applied instead of showing ProjectStoredText.